The level test harness can only load a level from a prebuilt file under data/testlevel or from raw bytes. Each test that needs a small setup therefore depends on a data file. Tests should instead be able to describe a scene in text, using the same syntax as the scene examples, and get a clear failure message when that text does not compile. A shorthand for the common case, a named level on the open island with a few extra statements, would help too.

Drawing tests also need the harness to run against the game's real rendering services while the engine core is alive. Today the harness always uses its headless services and always owns the widget, which clashes with an engine that owns every widget created while it exists. The test host should also report the talk that is running and record the windows it was asked to show.

Today the harness constructor registers the game objects and builds the level widget into a unique_ptr, wired to the headless services and the test host. The destructor is defaulted, so the unique_ptr frees the widget. This works headless. But once qor::g_game exists, the engine core takes ownership of every widget made, so a harness that also frees it would delete it twice. A drawing harness also needs a different cSceneServices, the game's atlases and batch, and the current code has no way to pass one in.

I'll make `level` a raw pointer and add a separate `m_owned` unique_ptr. That pointer takes the widget only when there is no g_game. A protected constructor takes the drawing services, falls back to `services` when given null, and the public default constructor delegates to it with nullptr. In the destructor, if the core owns the widget, it outlives the harness, and its objects still point at `host`, which dies with the harness. So I call `level->Clear()` there to release the objects while the host still exists. When the harness owns the widget, `m_owned` is a member declared after `host`, so it is destroyed before `host` and the default order is fine. I considered always handing ownership to the harness and detaching it from the core, but the header comment says every widget made then belongs to the core, so I would rather work with that.

For text scenes, `LoadScene` calls `scene_test::Compile` and returns a gtest AssertionResult, so a test can write EXPECT_TRUE and see the compiler's first message. If it returns no bytes and no messages, it reports "no bytes". `IslandScene` writes the grid from the top row, kGridRows-1, down to 0, and marks island cells that are not rim cells with '.' and everything else with '~'. The row order matters, and a test should confirm that a scene built this way loads and that an object placed inside the rim lands where expected. The header needs gtest. The host gains RunningTalk and ShowWindow overrides, so cLevelHost must declare both.

Tests should pin down three things: a bad scene text fails with the compiler's message, a headless harness deletes its own widget without leaks, and a harness built while g_game exists tears down without touching a freed host.